Starting a live session can hang for a long time. The engine's stream opens its first connection, and that connection may wait on a name server that never answers. Today, cancelling the start does not cut that wait short, because the stream is opened only on the pipeline's own context. The wanted outcome is that the caller's start context bounds the opening of the stream. Once that context is done, the start should fail promptly with that context's error, and no stream, recording file or task should be left running.

Right now `Pipeline::Start` takes no context from the caller. It starts the capture task and then calls `engine->Stream(s->ctx, opts)`, and that context belongs to the pipeline alone. `StartLive` has a `ctx` of its own, but nothing passes it down through `PipelineArgs`, so a user who gives up on the start waits anyway. I don't want to swap the stream onto the caller's context, because the stream has to outlive the start. Instead I'm adding an optional `base::Ctx opening` as the last parameter to `Pipeline::Start` and to the inline free `Start` wrapper, which simply forwards it. It defaults to null, meaning the start is never cut, so existing callers keep working. While `Stream` runs, an `OnDone` registration cancels the pipeline's ctx, and the registration is reset as soon as `Stream` returns. That way a later cancellation of the start context cannot kill a stream that is already running.

The tricky case is a race. The opening context can finish just as the stream opens successfully. When that happens, I close the audio queue, cancel the pipeline ctx and turn the result into `base::Fail(*opening->Err())`, so the normal failure path cleans up the way it does for a stream that never opened. I also need to set `args.ctx` in `StartLive` and pass it in `StartPipeline`. Tests should check two things. First, an opening context cancelled while `Stream` is blocked makes the start fail with that context's error and leaves no files behind. Second, cancelling it after a successful start leaves the pipeline running.